The batch command cannot take its settings from a pipe or FIFO, such as the shell's <(command) or /dev/stdin. It reports "settings file not found" for them. When the command is interrupted by a signal during a write, it can also leave a temporary file beside the target. Both should work cleanly.

In ReadBatchSettings the batch entry point checks FileExists before it calls ReadSettingsFile. ReadSettingsFile repeats that check with an ifstream probe and then looks up each key through FindPrivateProfileString, which opens the file again for every key. The underlying reader only accepts regular files. A pipe can be read only once, so the probe-then-reread approach cannot work for one. The settings reader will now read the profile a single time, accept FIFOs through ReadPrivateProfile, and take lookups from those lines. The outer FileExists check here then becomes redundant. It would probably also reject or consume a pipe, so I drop it and leave ReadSettingsFile to decide. A missing file still produces the same message box and nullopt.

For interruption, I call RemoveTemporaryFileOnSignals early in main, passing kExitTrouble so that SIGINT, SIGTERM or SIGHUP end the command with the trouble exit status. The GUI gets the same call with -1, which ends by the signal itself. Tests should cover settings supplied through a FIFO, a missing settings path, and the exit status and leftover files after a signal arrives mid-write.